The read-ahead window on disk log files only helps when records are read oldest first. The list view reads the newest rows first, so every record read lands just before the current window and triggers a fresh file read. That makes read-ahead useless for the most common way logs are browsed. Reading backwards should be as cheap as reading forwards, and it must return exactly the same bytes.

Right now read_log_bytes refills the window whenever a read falls outside it, and the new window always starts at the requested offset. Going forwards that works well, because the next record sits just after the current one and falls inside the window. Going backwards it fails. The previous record ends where the window starts, so it is never inside, and each refill starts exactly at that record and reads ahead into data the backward pass has already used.

My plan is to treat a read that lands before a non-empty window as a backward pass. In that case the new window ends where the read ends, and its start is clamped to zero near the file's beginning. I prefer this to some direction-tracking state because the only signal needed is already there in window_offset. Any other miss still starts the window at the offset, as it does today. Because the window may now start before the offset, the code has to handle the case where the file ends before the read. It should return a short, empty read, as pread would. The test should read every record forwards, then backwards, then forwards again under nested scopes, and check that each pass matches one plain read per record. That covers the switch into backward mode and the switch back out of it.